Some source lines in the distance-transform code run past the column width the project now formats to. The signature of `seed_distance_at_crossings` and the bounds check in `distance_transform_masked` are two of them, and the same problem shows up in the tracing code and the benchmarks. The files should be rewrapped so they pass a formatting check without manual fixes. Behaviour must stay exactly as it is.

The parameter list of `seed_distance_at_crossings` is wrapped for a wider column than we now use, so its first line overruns. In `distance_transform_masked`, the negated range test on `sx` and `sy` against `x0`, `x1`, `y0` and `y1` breaks in the middle of the `sy` comparisons and also runs long. This is layout only. I want to let the formatter rewrap the lines rather than shorten names or restructure the logic, because either of those would mix real changes into a whitespace-only edit. For the signature I refill the parameters across four lines aligned under the opening parenthesis. For the condition I move the break to after the `x1` clause, so each line holds one axis. The expression and its outer negation stay character-for-character the same.

The same limit applies to the other files. `follow_contour`, `choose_seam`, the seam check calls and the `add_seam_tuck` bounds test in the tracing code all get rewrapped, as do the benchmark calls and their counter assignments. Nothing should compile differently, so the existing tests are the check on behaviour. What really pins this down is running the formatter in check mode over the touched files and confirming it reports nothing.